When getNotasFiscais selects notes by filter (branch, period, supplier, series, and with items when the flag is "S"), the server builds both packets completely in memory and only sends once the last row is read. For a branch with many received notes this holds the whole answer in memory and makes the client wait for all of it. The server should send this answer as the rows are read, over connections that can take it in pieces. The text the client receives must be the same as before. A failure after part of the answer has gone out must leave the answer visibly incomplete, not a different, well-formed one.

Today the filter branch of GetNotasFiscais calls AppendNotes and, when the flag is "S", AppendItems. Both run a query through FetchBatches over a RowBatch and push each row's cells into a vcl::PacketBuilder. Only after both finish does the function assemble ["", [notes, items]] with refs[3] set to the supplier reference and return it for encoding. The memory cost therefore grows with the number of selected notes and items, and nothing reaches the client before the last row. The keyed path is different. It gathers rows per key, stable-sorts them by entry date, branch and launch, and builds its notes packet afterwards. That sort needs every row first, so only the filter selection can stream.

The fetch loop is duplicated in AppendNotes and AppendItems, and both are tied to PacketBuilder. I will turn the destination into a callable that takes a span of cells, and have one helper, SelectRows, run the query over given columns and batch size and hand each row to that callable. A small adapter that wraps a PacketBuilder keeps the keyed path and the non-streamed filter path unchanged, including the batch size of 32 used for items per key. The streamed path hands the same rows to the wire AnswerWriter instead. An alternative would be a second streaming-only copy of each append function, but that would duplicate the SQL parameter binding and the column lists a third time.

The streamed answer must be byte-for-byte what EncodeAnswer would produce for the packets. So the writer opens the outer array, writes the empty error string, opens the inner array, and writes a notes packet headed by NoteFields and an items packet headed by ItemFields. The items packet stays empty when the flag is not "S". The writer then closes both arrays and finishes with ref 3 carrying the supplier. The writer's cells are no longer checked by PacketBuilder::AppendCells, so the per-cell type check needs to be shared. The other file's CheckCellFits suggests the writer uses it; I still need to look at how wire_stream rejects a mismatched cell. The function returns an empty answer once output.Complete() has been called, and the route has to detect that through output.Completed().

The deadline matters because a long stream could outlive the call. Each piece passes through a callback that throws DeadlineExceeded when the output has already started and the guard has expired. Before the first piece nothing has been committed, so the normal error answer is still possible. Database errors follow the same split. If output->Started(), I rethrow so the route cuts the answer short and marks the delivery broken. Otherwise I discard whatever was buffered and return the usual Failure with DatabaseFailure text. Without the Discard, a partly buffered answer could end up sent instead of the error.

The header default arguments, CallGuard{} and a null output, keep every existing caller compiling and behaving as before. Streaming happens only when output->CanStream(), which probably excludes HTTP/1.0, since that version has no chunks. The route has to thread the AnswerOutput through CallContext and treat a completed, unstarted output as a whole body via TakeWhole. That covers small answers that never filled a piece.

Tests should pin several things. The streamed text for a filter selection, both with and without items, must equal the whole-answer encoding, including the supplier ref and the row order. A deadline passing after the first piece must raise, and one passing before it must not. A database error before any piece must give the ordinary failure answer, while one after must propagate. The keyed and non-streaming paths must stay as they are.